The PDF report caller pre-reserves a fixed 1 MiB string stream, which is a guess. A long run's charts and tables can exceed it, and a short report wastes memory. EndDoc should itself size an empty string stream for the whole file.

Today EndDoc hands the stream to WriteFile, which seeks to 0 and writes the header, objects, xref and trailer. Sizing is left to the caller: AddPdfReport builds its ostringstream through ReservedOutputStream(kPdfReportRoom), a fixed 1 << 20 guess. Only the writer knows how big the file will be, so I want WriteFile to grow an empty string stream first. I'll use a helper that probably lives in a new pdfstreamroom header. Then the report code can drop the reservation and use a plain ostringstream.

For the size I'll compute an upper bound, not the exact size, which would mean writing twice. The bound is 512 bytes for header, xref and trailer, plus 20 per object, plus per object kPdfNumberMaxLength, 16 and its body size. Bodies need a virtual BodySize on TPDFObject that defaults to GetBody().size(). TPDFContents overrides it to count its head, Data and tail without copying Data, so its head and tail move into shared helpers. A non-empty or non-string stream is left alone, and the EndDoc doc comment should say so. A test should pin that FileSizeBound is never below the bytes actually written, including with large contents streams.